At design time, when the bar manager's customizing window is open, a new item (one not yet linked to any bar) can only be dragged onto bars. It cannot be dropped on the window's categories list to give it a category. Over that list the drag shows the no-drop cursor and looks for a bar, and releasing there does nothing useful. Dragging over the sub-menu editor does not open its menu either. Designers want such an item to be filed into a category by dropping it on the categories list, with a cursor that says so.

Today `TdxBarItemDrag::Evaluate` always calls `FindPlace(cursor_)` and aims at whatever bar window lies under the pointer. `Cursor()` derives the cursor from `place_` alone. `Drop` and `Cancel` know nothing about the customizing window. So while a new item moves over the categories list, the drag treats the list as empty space. The customizing notifications now expose `DesignDragOver` and `DesignDragEnd`. The drag just has to consult them at the right moments.

I'll add a `DesignOver` step at the start of `Evaluate`. It applies only when the manager is designing and the drag carries an item with no link (`!hadLink_`). It asks `dxBarCustomizingForm().DesignDragOver` with the pointer and records the requested cursor in a new `designCursor_`. When the window claims the pointer, I clear `place_` and `target_`, update the mark so no insertion mark lingers, show the cursor, and return without searching for a bar. `Cursor()` returns `designCursor_` first when it is non-zero. `DesignOver` resets it to 0 on every pass, so leaving the list falls back to the bar logic.

In `Drop`, after `Finish` and the moved check, I'll offer the drop to `DesignDragEnd(item_, true)` before the normal placement, and stop if it was taken. `Cancel` reports `DesignDragEnd(item_, false)` so the list can restore its selection. Existing links and non-design managers must behave exactly as before.

Tests should pin down these cases:
- The cursor over the list.
- That no bar gets the item when dropped there.
- That a cancel leaves the category unchanged.
- That moving back over a bar restores normal marking.